The summaries window ("Riepiloghi") sits outside the `ui` namespace, unlike the helpers it uses: the dialog settings, the summary edit and the log interface. Its eight toolbar buttons and the panel that holds them are loose members of the window, so the class header mixes layout plumbing with the window's actual behaviour. I'd like the window in `ui` like its neighbours, with the toolbar grouped as its own unit the window owns. The buttons, names, captions, geometry and shortcuts must all stay exactly as they are. The printing tests, and any other code that names the window or its buttons, need to follow along.

Today `SummariesWindow` is declared at global scope. Its header spells out `ui::SummaryLog`, `ui::SummaryEdit`, `ui::FileDialogSettings`, `ui::PrintDialogSettings` and, in comments, `ui::FileError` and `ui::SummaryLineError`. It holds a `QFrame* toolbar` and eight `QToolButton*` members: save, open, print, pdf, cut, copy, paste and select-all. The printing tests reach into it directly, for example `window.pdfButton->text()`, its tooltip "PDF (Ctrl+E)", and `pdfButton->click()` to trigger the export.

The plan is to wrap the class in `namespace ui` and move the toolbar into a `SummariesToolbar` value member, pulled in from `ui/summaries/summaries_toolbar.h`. That type bundles the panel frame with the buttons, as `toolbar.panel`, `toolbar.pdf`, `toolbar.cut`, `toolbar.copy`, `toolbar.selectAll` and so on. Inside the namespace, the `ui::` qualifiers in the header go away, and the forward declarations of `QFrame` and `QToolButton` are no longer needed there. I could instead keep the raw pointers and only add a namespace. But then the header would keep carrying the toolbar's wiring, and the point is to let the toolbar stand on its own.

Keeping the toolbar as a plain struct of pointers, rather than a widget subclass, means the layout can stay as it is. The panel's object name "Panel2", its geometry of 0,0,490×41 and its raised frame shadow should all survive unchanged, and the window tests check them through `toolbar.panel`. The buttons are still found by object name with `findChild` on the panel, so each button has to remain a child of that panel. The shortcuts must also still work. Ctrl+E pressed in `summaryEdit` has to reach the PDF export exactly as the button click does, and the printing test exercises both paths.

Every user of the type has to follow. In this printing test file that means `FillSummaries` taking `ui::SummariesWindow&`, and each local `SummariesWindow window;` in the PDF, printer-failure, no-default-printer, write-failure, overwrite-question and print-dialog tests becoming `ui::SummariesWindow window;`. The two tests that touch the PDF button switch to `toolbar.pdf`. Elsewhere, the window test fixture and the main-window test hold a `std::unique_ptr<ui::SummariesWindow>`. The first-use wrapper's `Made()` is being renamed `WindowIfMade()` in the same sweep, so its test changes too. The .cpp for the window probably needs its definitions put inside the namespace, and the new toolbar header and source need adding to the build; I still need to check where the buttons are created and connected.

For edge cases, the toolbar member is constructed as part of the window, so its pointers start out null until the window's constructor builds the panel. Nothing should touch them before then. The failure paths, such as an unwritable folder or a bad TMPDIR giving the "Impossibile scrivere il file PDF " message, don't depend on the toolbar. They only need the renamed type.

The tests should pin down that behaviour is unchanged. That covers the PDF button's text and tooltip, that the click and Ctrl+E both write the file, and that a write failure raises exactly one critical message box. On the window side, the panel geometry must hold both at the default size and after resizing to 600×400, and select-all plus cut through `toolbar` must still empty the edit and fill the clipboard.